This header with the traverse item classes and lists does not match the formatting used in the rest of the project, which is being brought onto one consistent style. Its access specifiers sit at the left margin, while other classes indent them. One inline member function runs past the line width. The trailing comments on the list's private members are not lined up. Please reformat the header to the shared style, with no change in behaviour, so that later edits show only real changes and not formatting noise.

The header declares the item hierarchy (TTraverseItem, TInputStation, TCalcStation, TInputLink, TCalcLink) and the owning lists (TTraverseList, TInputList, TCalcList). Every public, protected and private label starts in column zero. Other parts of the code base, such as the entity classes like Text_ and Arc_, already indent these labels by two spaces. That mismatch is the first thing to fix. The whole project is going through a single formatting pass, so this file should come out the way the formatter leaves everything else.

The second issue is InsertStation in TInputList. As written, its signature and body share one line. That line runs to roughly 121 columns, past the limit the other files now wrap or join at, which is probably 120. The formatter's answer is to keep the signature on one line and move the body into a brace block, with the opening brace on its own line. The same brace style appears for out-of-line functions elsewhere, such as the Block_ members and the TfrmMain handlers. The neighbouring InsertLink is shorter, fits within the limit and stays on one line. That fits a rule that lets short inline member functions stay single-line while out-of-line function definitions get split. I could shorten the parameter names to squeeze InsertStation back onto one line, but that would be a hand tweak to dodge the tool. I would rather accept what the formatter produces, so a re-run is stable.

The third issue is the trailing comments on FItems and FOwned in TTraverseList. The comment on FOwned sits further right because its type is longer. The comment on FItems is padded less, so the two do not line up. Aligning consecutive trailing comments is what the formatter does, so I will pad the FItems line until its comment starts in the same column as the one below.

Nothing semantic moves. The protected copy constructor and the do-nothing copy assignment on TTraverseItem keep their meaning. So does the comment that assigning keeps the target's kind. The deleted copy operations on TTraverseList, the IsKind predicates and the As<T> cast helper stay the same, and so does the TBlock storage in TCalcList. The doc comments stay attached to the declarations they describe. I will check that no comment is reflowed in a way that changes its sense. For example, the note on InsertStation about inserting at the end when the index equals Count, and throwing std::out_of_range otherwise, must still sit directly above the function.

Other files change in the same sweep: the entity sources, the colour table and the main window hand-offs, including an include reordered into alphabetical order. Because this is a header, every file that includes it recompiles, but the object code should not change. Any remaining headers or sources not yet run through the formatter still need a look, so the style does not end up split again.

For verification, the project must still build cleanly and the existing tests of the traverse lists must pass unchanged. The useful check to pin down is idempotence: running the formatter again over this header produces no further edits. If the project gains a format check in its build, this file should pass it. No new behavioural test is needed, because nothing the lists do is altered.